The root-module engine starts before the application registers itself as the engine's host. Anything that reaches the engine through that host while the engine is starting, such as a get's reply, finds nothing. Registration should be in place before the engine starts. An application that never registered should not clear the host when it is destroyed.

Today Startup creates the MIDI manager and the LRootModuleEngine, calls mEngine->Initialize(0), and only then calls SetRootModuleEngineHost(this). Anything that runs inside Initialize and looks the engine up through the host gets no host. A get's reply is probably the main case, but the panels and program files use the same route. The fix is to register the host first, then initialize. GetRootModuleEngine already returns mEngine once it is assigned, so registering just after construction hands out a real engine. I reword the comment to say why the order matters, so nobody moves it back.

The destructor clears the host unconditionally. Startup can return early, before the engine exists, so an application that never registered would still call SetRootModuleEngineHost(nullptr). That could probably wipe a registration that is not its own. I add a flag, mHostsEngine, set right after registering and checked in the destructor. The header comments need updating too.

A test should pin down two things. First, a lookup through the host during Initialize reaches the engine. Second, destroying an application whose start-up ended early leaves the host untouched.